The herd-on-a-date listing (EfectivoData) has a birth-date range filter with a checkbox. Its behaviour is not pinned down by any test. The range should be off when the window opens. Ticking the box should enable the date frame. Unticking it should disable the frame again and put the dates back to 1 January 1900 and today, so a stale range cannot linger.

The EfectivoData test file already exercises the window: it sets DtReferencia, clicks bConfirmar, and checks that no temporary table exists when no line qualifies. It never touches chkDtNascimento or the frDatas frame that holds DtInf and DtSup. I want to assert the toggle contract inside the existing no-qualifying-line test, since a window is already built there and no new fixture is needed. A separate test case would also work, but it would repeat the setup.

The test should first check that frDatas starts disabled. Then it ticks the box, checks the frame is enabled, and sets the dates to 2020-01-01 and 2021-01-01 so a reset can actually be seen. After unticking, it checks the frame is disabled, DtInf reads 1900-01-01 and DtSup equals Relogio::Hoje(). Comparing against Relogio rather than QDate::currentDate keeps the test on the same clock source that the window probably uses, so it stays correct if that clock is fixed in tests. This needs includes for Relogio.h and QGroupBox; frDatas is probably a QGroupBox. If the window does not reset the dates today, that code needs fixing too.